Plugins and their tests ask the host "is a pick mode running, and which one?" through a helper in the host namespace, not through the SDK's own interface. Plugin code that does this will not build against the real SDK. It also hides a gap: the core interface lacks the pick-mode query that real plugins call. The core interface should answer this itself, the way the SDK does. Plugin code and tests should then use that call only.

Today the pick state lives in the host's ThePickState(). Interface::ClearPickMode and PickNode read it, and so does a free function host::ActivePickMode() that returns the current mode. Plugin code relies on that helper. Lnt4PerspectiveSWPointDlgProc::ReleaseControls uses it, and so do ParamMap2's EndNodePick and its "second click ends the mode" branch in HandleControl. Tests use it too, for the normcpy rollout, the SW point rollout and the ParamMap pick buttons. The SDK's answer is Interface::GetCurPickMode(), so I will make that a member of the core interface that returns ThePickState().mode. I will delete the host helper rather than keep both, so that no plugin can drift back to the host-only name. ScriptViewportClick is a scripting aid with no SDK counterpart, so it stays in the host namespace.

Every caller has to switch to GetCOREInterface()->GetCurPickMode(). That covers the guards that clear the mode only when it is the plugin's own, where the identity compare with &pickMode or &nodePick matters. It also covers all test assertions. Behaviour must stay the same. Clicking the button sets a non-null mode. A refused or empty click leaves the mode on. An accepted pick clears it. A second click, closing the rollout, or DestroyCPParamMap2 ends it. A second map button takes the pick over. The existing tests already cover these states, so if they still pass through the new call, the accessor is proven.